Forms bound to a dataset lack two common editors. There is no combo box that shows friendly captions while storing different values in the field. For example, it should show "Áno"/"Nie" and store "True"/"False", and a stored value it doesn't know should show as no choice. There is also no data-aware date editor. It needs sensible null handling: blanks in the date's layout, or today when so configured. Changing the day should keep the field's time of day. Dates that cannot be stored should be refused. Both editors must also paint correctly as per-record copies in a control grid.

Right now this header declares a color combo, followed by the grid section. For data-aware editing there is TDBComboBox, which probably stores the text it shows. There is also TCustomDateEdit, which is not tied to a field. I want a subclass of TDBComboBox that overrides ComboValueText and ShowFieldText. Mapping captions to stored values there keeps the existing field-link plumbing and only swaps the translation. Map() builds a TItemValues from the Items and values_ lists by position. With EnableValues on, free-typed text cannot be mapped, so the control is forced to a drop-down list. SetStyle is wrapped so that an edit style is refused while EnableValues holds. Field text not found among the values shows no selection rather than raw text. CopyPaintText is needed so a control grid can paint the caption for whatever record the fields currently read.

For the date editor I combine TCustomDateEdit with TDataControl rather than duplicating the link logic. Both bases probably have a read-only notion, so I pull ReadOnly/SetReadOnly from TDataControl. GetReadOnly answers from the link, and ApplyReadOnly forwards to the combo edit. The edge cases are these. A null date shows blanks shaped like the date format, or today with DefaultToday. DefaultToday also fills an empty field when editing starts, which is probably what EditingChanged handles. TakeValue from the popup must keep the old time of day. DoExit validates, and a date the field cannot store stays rejected. KeyDown/KeyPress presumably route edits through the link so the dataset enters edit mode.

The implementation file has to define all of this, and the DefaultToday property needs a look in the base class. Tests should pin down several things: the caption/value mapping in both directions; an unknown value showing empty; SetStyle being refused under EnableValues; null and DefaultToday display; time preservation on a day change; rejection on exit; and CopyText for a copy in a control grid.